On a slow machine, live transcription of two speakers can fall behind the speech, and nothing warns the user. The app only looks stuck or late. After the Whisper model loads, the app should find out once whether this device can keep up with two people talking at the same time. It should log the result, and the status should be able to tell the user when transcription will lag. The check must reflect real work on the same thread settings that live sessions use, and it must not block the UI thread while it runs.

Today WhisperRecognizer holds only the model and the number of threads per call. It knows nothing about how fast the device actually runs. The factory loads the model and builds the recognizer right away, so nothing downstream can tell whether two concurrent speakers will be served in real time. The SpeechRecognizer interface probably needs a virtual realTimeFactor() accessor that defaults to nothing, so that other backends are unaffected. I override it here and return a stored optional value.

To get a number I time real work instead of guessing from a core count. The speed depends on the CPU, on the new packed-weight kernels and on OpenBLAS, so only a run on this device says anything useful. A static measureRealTimeFactor takes the model, the thread count and a number of speakers. It builds one WhisperTranscriber per speaker and gives each a 4 s synthetic chunk, a 220 Hz sine at 16 kHz. Each transcriber computes LogMel, encodes the padded 30 s window, detects the language and runs 24 decoder steps. It forces suppression of end-of-text so that every device does the same amount of decoding. The first speaker runs on the calling thread and the others run on std::threads, all started together. The result is wall seconds divided by the chunk's 4 s of audio. A value above 1 means live transcription falls behind. A silent buffer could let the decoder stop early or behave oddly, so I use a tone.

The measurement blocks, so the factory runs it through QtConcurrent::run and awaits the future. It uses two speakers and the factory's thread count. It logs the factor and the implied seconds per chunk, then passes the value into the constructor. The constructor's new parameter defaults to nullopt, so existing callers keep compiling.

This adds a noticeable pause to every load, but it is measured once per load, not per session. Tests should check that realTimeFactor() is empty when no factor is given and that a given factor is returned unchanged. They should also check that measureRealTimeFactor returns a positive finite value for one and for two speakers, and that the factory's recognizer carries a factor.